When a destination table marked "To Be Created" cannot be created (for example, because its schema does not exist), the item still goes on. It either copies nothing while reporting success as "Struct Only", or writes into whatever table the name happens to resolve to. Such an item should fail right away with the server's error message, and nothing should be kept for it.

Today, SelectItem wraps PrepareDestItem in a try/catch that only logs the exception. The item is then configured with ConfigItem and ApplyFieldMap as if nothing had happened. The comment there assumes the writer will later fail on the missing table. That assumption does not hold. With no fields, the run can report a successful structure-only copy. Worse, if the name resolves to some other existing table, data goes into it. There is a second gap: the create command ignored the boolean returned by CreateTable and CreateTableAndIndexes. An executor that returns false without raising would slip through even without the catch.

So I will drop the catch and let the exception escape from SelectItem, which fails only this item in the run. I am not adding a return flag to check instead, because the exception already carries the statement and the server's message. The creation command needs to throw when the creator returns false. Its message will be the create statement followed by "The table could not be created." The guard in ApplyFieldMap stays, but its comment should now describe a created table that cannot be read back, since a failed creation no longer reaches it. The tests should pin down three things. First, ConfigOne raises EDatabaseError, the message contains "create table", and DBMessage names the missing schema. Second, no field map is stored and no created item is recorded. Third, a quietly failing executor makes both creators throw.